Delta messages that the engine builds for a handset reach the websocket panel batcher as pre-rendered text commands defined in the bus layer. The engine's own message code depends on that bus header just to get the delta message type string. Because every delta is written to text where it is made, the engine cannot hand over its feedback values directly. We want the panel message and delta types to live with the event code. The batcher should accept the engine's feedback commands as they are and write them out only when it delivers. The text that reaches a handset must not change.

Today PanelBatcher::on_message takes a bus::PanelMessage. When it carries a bus::PanelDelta, each bus::DeltaCommand already holds its JSON text. add_to pushes that text into event::DeltaText through add_text. A BatchedCommand is either such a written command or a json::Json document, and the delivery type comes from bus::PanelDelta::kType. On its side, the event message code includes the bus panel header only for that constant, and delta_message_if_any returns a json::Json. So the direction is wrong: event depends on bus for a constant, and the feedback is serialized before the batcher could merge or drop it.

My plan is to make the panel message an event type, event::PanelMessage with event::PanelDelta, with commands that are event::state::Feedback. The delta type constant becomes event::kDeltaMessageType. DeltaText gets add(const state::Feedback&), which calls command.write(text_) in place of add_text. In the batcher, the written variant of BatchedCommand becomes Feedback. Since both alternatives now have a DeltaText::add overload, the if/else in add_to reduces to a std::visit. on_message keeps its flow. It drops a delta with an empty handset_id, delivers straight away when batching is off, and otherwise moves the commands into the gather path. I'm renaming the local from written to made, since nothing is written yet at that point. The document path stays as it is, apart from comparing against the new constant.

I could keep the bus types and have them wrap Feedback instead. But that leaves the event layer including bus code, which is the dependency I want gone. So the header is moving to event/panel_message.h, and the batcher header needs its include and signature updated. pending_handsets looks unused outside tests, so I'll drop it after checking the tests no longer call it. merge_batched_deltas in merge has to key Feedback alternatives by view, property and state key, just as it did for the written commands. That file still needs a look. Callers of delta_message_if_any now receive a PanelMessage, not Json, so each of them needs checking.

For tests, the written() helper should build a Feedback with the same members as cmd(). The merge test should compare text produced by Feedback::write. WrittenDeltaMessagesSendTheSameText must still show that the batcher's delivered text matches a JSON-built delta, including an escaped quote in a value, with batching both off and on. It must also show that a delta without a handset is still dropped. Escaping and the members written by Feedback::write are where the delivered text would drift if anything were off.